The plain number boxes (tool height and width, the axis coordinates in the tool frames, the tool-zero height, and the image converter's boxes) each filter typed keys in their own way. They differ in small but visible ways. One accepts any Unicode digit, such as an Arabic-Indic three, while another accepts only 0–9. They also handle shortcuts and odd keys in a different order. Each window also reads and writes its numbers through its own conversions. Every plain number box should behave the same: comma becomes a point, the minus goes in front once, shortcuts and caret keys still work, and only ASCII digits are accepted.

Today the tool frames own a `TNumberKeyFilter` with an `eventFilter` that passes Backspace, Return, Escape, the caret keys, Delete and Tab. It then lets Ctrl/Alt combinations through and accepts only '0'–'9' and '.'. A comma is turned into an inserted point. A minus is prepended once if the text does not already start with one. Everything else is swallowed. The image converter has a nearly identical class in its anonymous namespace. That one checks modifiers before the key switch and uses `QChar::isDigit()`, so any Unicode digit gets into the box. The tool-zero frame installs itself as the filter and runs `HeightKey` on a char from `TypedChar`. So there are three copies, and at least the digit rule already disagrees between them.

Number text is split the same way. `StepNumberEdit`, `ReadNumberEdit` and the order labels go through `TryParseFloat`/`TryParseInt` on `toStdString()` and back through `FormatFloat`. The converter's `WithArrows`, `EditValue` and `WriteEdit` repeat the same pattern. Each call site hand-rolls the "parse or fall back" logic.

I want one key filter and one Qt-side pair of conversions that every window includes. For the filter, the converter already exposes `InstallNumberKeyFilter(QLineEdit*)`, which parents the filter to the edit. That shape is better than the tool frames' single shared filter parented to the frame, because each edit carries its own filter and the frames no longer need a `keyFilter` local. I'll move that function out into a shared header and delete the tool-frames class, the converter class and the tool-zero `eventFilter`/`HeightKey`. For the digits I'll keep the tool frames' strict '0'–'9' rule rather than `isDigit()`. Our parser is meant to read plain ASCII numbers, so a box that accepts ٣ only produces text that later fails to parse.

On conversions, `ReadNumberEdit` becomes `TextNumber(edit.text(), previous)`, which keeps the current behaviour of returning `previous` on unreadable text. `StepNumberEdit` steps from `TextNumber(..., 0.0)`, which matches the old fallback of zero. `OrderValue` reads the label with `TextWholeNumber(label.text(), 0)`, so "-" still yields 0. The local `FloatText` and the local `AxisLetters` string table go away. The letters then come from a table of single characters wrapped in `QLatin1Char`. I'd probably reuse an existing shared one and need to check its indexing, hence the `std::size_t` cast. The header that declares `TNumberKeyFilter`, and the tool-zero header that declares `eventFilter`/`HeightKey`, need the declarations dropped. The `QKeyEvent`/`QEvent` includes can go from all three sources.

There are edge cases to keep. A minus typed with the caret at the start must still end up in front exactly once. Ctrl+A must still reach the box so select-all works. Backspace on a selection must clear it. Keys with empty text, such as Home, must pass through rather than be swallowed. The old "text size not one" rule swallows them unless they are in the pass list, so the pass list has to stay complete. Tool zero's old `TypedChar` path probably differed on some of these, so the height box will change slightly. That is intended.

The test should drive a real `QLineEdit` with the filter installed and check what the operator ends up with. Starting from "12", typing comma then 5 gives "12.5". An Arabic-Indic three, an 'e' and a space are all rejected. After Home, two minus presses give "-12.5". Ctrl+A selects the whole text, Backspace empties it, and 7 then types normally. The number-text tests should move from the old six-decimal rounding header to the new Qt text helpers, reading and writing with a point.